The download options (parallel transfers, what to do when a file already exists, retries) are stored under long keys, "Parallel Downloads" and "When a File Exists". We want shorter keys, "Parallel" and "On Exists", alongside "Retries". The window also does its own parsing of these stored values, so the rules can only be checked through a full window. The stored values should be read in one place, outside the window, and be testable on their own. Values that are out of range or damaged by hand should still fall back to the defaults.

Today Form1::downloadOptions reads "Parallel Downloads", "When a File Exists" and "Retries" from the store. For the numbers it uses toInt with range checks against DownloadOptions::maxParallel and maxRetries. For the exists choice it uses onExistsFromText, with Replace as the fallback. That logic lives in the window, so confirming that "17" or "-1" falls back means building a Form1 and running a download. The settings table already holds these entries with their defaults "1", "replace" and "0", so the store is the natural home for reading them.

I'll rename the enum values to Setting::Parallel and Setting::OnExists and give them the keys "Parallel" and "On Exists". The table comment will say the window never writes these on its own and that the Options menu writes them as the command line spells them. I'll add a free function, declared next to settingInfo, that takes a const SettingsStore and returns DownloadOptions. A free function rather than a store method keeps the store's interface unchanged and needs only forward declarations in the header. Each fallback is the default-constructed option's own value, not a repeated literal. I'll also trim the text before parsing, so a hand-edited " 8 " still counts. Anything that doesn't parse cleanly, such as "2x" or "many", falls back. Values saved under the old key names probably won't be picked up any more; I still need to decide whether that matters.

PushButton6_Click will call the new function, and Form1::downloadOptions goes away. buildMenus will pass the renamed settings. The window-menu tests need the new key names. A data-driven store test should cover the never-written case (1, replace, 0), stored values, both range ends (16 and 100), out-of-range or unknown text, and non-numeric text.